The CSV reader picks which column names the points by ranking captions, but it has no rank for a caption that numbers or names some other point, such as a column of neighbouring or adjacent point numbers. Such a column should still supply names when nothing better is there. It should give way to any plain name or number column on either side of the coordinates. The reader should also count more English and Russian property words (direction, class, state and the like) as describing a point. Otherwise imported points can end up named after their neighbours.

The caption ranking test reads `caption_ranks.txt` and maps each label to a rank: "нет", "номер", "имя", "точки", "номер точки". The last one is folded into rank 3 and marked as having its own name or number word. For every pair of captions, before the coordinates or one on each side of them, the test works out which column should give the name. The higher rank wins, and the first wins a tie. In the around case, a caption after the coordinates that only says "точки", with no word of its own, yields to any name or number before them, because the condition is `rankA > 0`. The ladder has no rung for "another point's number", so a caption like "Номер смежной точки" has nowhere to sit.

I'm adding "номер другой точки" as the lowest positive rank, just above "нет". That shifts every index, so I'm naming the two that matter, `number` and `points`, rather than using magic 3 and 4. The own-word flag becomes `rank > points`. The described rule must now require `rankA >= number`. Otherwise a caption about another point would wrongly silence a bare "точки" caption after the coordinates, when it should give way to it.

Edge cases the test pins down: such a caption still gives names if the other side says nothing. Two of them resolve to the first. Any name or number on either side beats it. The fixture probably needs lines labelled with the new rank. On the reader side, the role prefix "соседн" becomes "сосед" to catch more forms. The property list gains "направлен", "direction", "class", "state", "condition", "kind" and "preserv", so such captions are read as describing the point. Whether every "другой точки" wording is caught still needs a look.